When a card prints across more than one page, narrow sections that come after the first wide section still print in the first page's narrow column width, even though they land on the second page, where the whole page width is free. Their text is squeezed or cut short for no reason and the page looks lopsided. From the first wide section on, every section, narrow or wide, should use the full printable width: its heading and its text rows alike. The existing tests that check caption fitting on the second page must still test a real overflow.

Today the plan builder picks a section's width in `sectionWidth` from the column count alone: more than four columns gets `options_.printableWidth`, anything else gets `narrowWidth_`, the width of one of the first page's layout columns. That makes sense on the first page, where narrow sections sit side by side in columns. But once a wide section has started the second page, the narrow sections after it still get `narrowWidth_`. They sit alone across the page yet use only about a third of it.

The builder already knows when the first page has ended: `lastFirstPageRow_` is set once a wide section pushes the rest onto the second page, and stays below zero until then. So the fix belongs in `sectionWidth`. A section gets the whole width if it has more than four columns or if `lastFirstPageRow_` is already zero or more. I prefer this to tracking a separate "on second page" flag or changing how rows are placed, because the width decision is in one spot and it already runs while sections are laid out in order. Narrow sections before the wide one must keep the column width, so the check has to use the state at the moment each section is laid out, not a property of the card as a whole.

The test I want builds a card with a narrow section, then a five-column section, then another narrow one. I fill every row with text so each row has a label, and plan with three columns. The first section's row at number 5 should have one label of width 1068 − 4 − 4. That is the first-page column width less the label insets, so it proves the narrow column is untouched before the wide section. The last row, a text row in the trailing narrow section, should have one label of 3206 − 4 − 4. The heading just before it should be 3206 − 4 − 2 wide. Checking both the heading and the text row matters, because they have different insets and both go through the section width.

I need `fillRows` for that test, but it is defined further down the file near the caption-fitting tests. It has to move above the first test that calls it. The body stays as it is.

The change also affects `LongAnswersKeepTheirNotesAndStayInTheirColumns`. It checks that labels on second-page rows stay left of the right edge, which it took as 3202, the whole width less 4. Narrow sections after the wide one now become that wide too. With the default width, the long answer may then fit without any fitting, and the test would no longer test overflow. I set `printableWidth` to 1200 in that test so that even a whole-width row is too narrow for the answer. The second-page edge then becomes 1196. The first-page edge still comes from `firstPageColumnWidth()`, so it follows the new width by itself.

Edge cases are worth a thought. A card with no wide section never sets `lastFirstPageRow_`, so everything keeps the narrow width. The existing test that checks everything prints on the first page should show that this still holds. A narrow section directly after the wide one is the case the new test covers. Grid 2 rows of a section take their width from the same section, so they probably follow along. I'll check that nothing else caches `narrowWidth_` per section.